Desktop media controls get the player wrong in several ways. They cannot seek: the position slider and skip-ahead buttons do nothing, and the player tells the desktop it cannot seek at all. The play/pause state they show also drifts from the truth. When playback stops because no song can be played, the desktop is never told. Resuming from a pause can briefly appear as stopped. A song the player is holding paused can be reported as stopped. Seeking over the bus should work, and the reported state should always match what is heard.

Today the status callback in mprisControl returns Paused only when the pause caption says so. Otherwise it maps mp().mode() to Playing or Stopped, and any other mode, including PlayerMode::Paused, falls through to Stopped. I want either test to give Paused: the caption, so a pause counts from the press even while the fade still sounds, or the player's own Paused mode, which covers a skip fading out of a pause. In Pause1Click, showPauseCaption(true) runs before the fade-in restarts the player. It probably announces PlaybackStatus, so a listener reading the status at that moment sees the player not yet playing and gets Stopped. I will move the caption update after the restart. PlayNextSong's branch for nothing playable needs its own PlaybackStatus notice, and so does the end of a fade in fadetmrTimer once the player has been paused or switched, because the state changes there without a press.

For seeking, the adaptor gains real Seek and SetPosition handlers that work in microseconds. They need a seek hook in the control. Rather than calling mp().seek directly, I'll route everything through one seekTo helper. It also refreshes the lyrics highlight the way Ctrl+click already did, and it emits a seeked signal. That way a seek made by the user and one made over the bus both reach the bus as a Seeked signal, through one path.

The program test should watch Player-interface signals as well as property changes. It should check that Seek and SetPosition, matched against the current track id, move the position and raise Seeked. It should check PlaybackStatus goes Playing, Paused, Playing across a pause and resume, and never reads Stopped along the way. A short fade setting keeps the test quick.